The benchmark summary reports on API speed, isolation and scale, but says nothing about SQL data sources, which the program can now configure and run. I want the summary to cover them. It should show how long a collection pass takes when 20 SQLite sources are due on every pass, and how long it takes for a row inserted in PostgreSQL to reach its count on the display. Where a target applies, the row should be judged against it.

TSummary::BuildRows collects its rows from AddApi, AddIsolation and AddScale, then appends one FAILED row per benchmark failure. Each section reads counters through Value(benchmark, counter). It then either judges a row with AtMost against a constexpr millisecond target or just shows the value with Shown and leaves the target column empty. Nothing reads the SQL benchmarks. I add an AddSql section in the same style, call it after AddScale and before the failure rows, and declare it in the header next to the other Add methods.

For SqlCollectionPass, I judge the median against the existing PassTargetMsec, because a pass over SQL sources should meet the same budget as any other pass. The p99 is shown at three decimals without a target. For SqlInsertToDisplay the arrangement is reversed. The median is only shown, and the p99 is judged. The sources poll at a 1 s interval, so how soon a row arrives depends mostly on where it falls in that interval. The tail is what matters, and I give it a new SqlArrivalTargetMsec of 1200, which is one interval plus some slack. Latency is shown at whole milliseconds.

If a benchmark did not run, Value probably returns an empty optional and the existing helpers probably render that as missing; this needs a check. The benchmark names and counter keys must match exactly what the SQL benchmarks register. A summary test should check the row labels and the pass or fail verdicts against those two targets.